The PDF test helper that builds one page per content stream expects extra page-dictionary text to start with a space, as in " /Rotate 90". If a caller forgets the space, the page dictionary is silently wrong. Callers should be able to pass page entries exactly as written, such as a /CropBox array.

Today `make_pdf` takes `page_extra` and, going by its comment, appends it to every page dictionary. The documented example carries its own leading space, so the implementation probably concatenates the text straight onto the preceding token. That convention lives only in the caller's head: "/Rotate 90" without the space would run into whatever comes before it. Keeping the name and just documenting the space better would leave that trap in place. So I'm renaming the parameter to `page_entries`, documenting that it goes in as it stands, and using a /CropBox entry as the example, since that is the kind of entry a test is likely to pass next.

The definition of `make_pdf` still needs a look so that it supplies its own separator before the entries. It should add nothing when the string is empty, so the default output stays the same. The rotated-page case in the redaction tests then passes "/Rotate 90" with no leading space. A test should confirm that this case still yields a rotated page whose text is redacted, so that a dropped space shows up as a failure and not as an ignored entry.